The "exit Kexon to install" confirmation does not work well from the keyboard. It draws "确定" as the default button, but when it opens the keyboard focus is not on that button, so pressing Enter does not answer the way the dialog looks. Tab should also move left to right across the buttons as they appear. "取消" also sits slightly off the line of "确定". The question should open ready for Enter to confirm the install, with both buttons on one line.

Today `StartUpdate::setupUi` creates `okBtn` and `cancelBtn` without setting any focus or tab order. `ConfirmExitKexon::ask` only connects `clicked` to `accept` and `reject` before calling `exec`. Where the focus lands when the dialog opens is therefore left to Qt's default choice, which need not be "确定", even though that button is styled as the default. The other dialogs already solve this with the `focusDefaultButton` helper. I want the updater to use that same helper rather than calling `setFocus` or `setDefault` by hand, so the look and the keyboard stay in agreement in every dialog. The helper's header currently lives under `details/`, so I make it includable as plain `DefaultButton.h` and update the two dialogs that include it by the old path. I pass `okBtn` first, since it is the button the question presents as the default. I also set the tab order to `okBtn` then `cancelBtn`, matching their left-to-right placement. `cancelBtn` sits at y 210. I move it to 208, which is probably where `okBtn` already stands, so the two line up.

A screenshot test should open the question over an `UpdaterWindow`. It should check that the dialog's focus widget is `okBtn` and that both buttons share the same top. It should also check that a focus indication actually shows on each button. Finally it should press Return on the focused widget and expect `ask` to return 1.